The platform file layer has two ways to read a whole file: ReadWholeFile, and a separate mmap-backed buffer type with its own reader. The second duplicates the first and needs its own upkeep and tests. Drop it so every caller reads files through ReadWholeFile alone.

Right now the header declares FileBytes, a move-only holder over an anonymous mapping, and ReadFileBytes, which fills it. On POSIX that reader reserves 2 MiB-rounded anonymous pages with mmap. It grows them with mremap, hints MADV_HUGEPAGE, and loops over read with EINTR retries. It repeats the open, fstat sizing and ThrowCannotOpen handling that ReadWholeFile already does. It is Linux-specific and needs sys/mman.h. The payoffs are skipping the zeroing of a std::string and reading large files in big pages, which do not justify a second code path with its own ownership rules. I would rather delete it than make ReadWholeFile use the mapping internally.

I remove the class, the function and the mman include, and keep ReadWholeFile's declaration as it is. Any remaining callers of ReadFileBytes or FileBytes elsewhere in the project probably need switching to ReadWholeFile, and I still need to look for them. That includes any Windows counterpart of this code. In the tests I drop the ReadFileBytes and FileBytes assertions. The ReadWholeFile checks stay and still cover every byte, the empty file, unknown sizes, the directory error and the injected I/O error message.